When a use's claim has already ended, for example kept because the chain settled its send as landed, a later and weaker answer from the execution (such as "may have landed") can still overwrite its outcome, tx id and error. A claim that has ended should keep the outcome that ended it.

Today `finish_use_in` writes success, outcome, tx_id and error to the `slk_usage` row and turns an `open` claim into `kept` unless the outcome is `unknown`. Its only guard is `IFNULL(claim, '') != 'given_back'`, so a row whose claim is already `kept` still takes the update. If settlement has already recorded the chain's result and marked the claim kept, the execution's own later answer replaces it. I will narrow the guard to `IFNULL(claim, 'open') = 'open'`. Rows with no claim and open claims still take the write, while both ended states, kept and given back, are left alone. A NULL claim behaves as it does now, since both guards admit it.

The request outcome store needs the same rule: a settled send's stored outcome must not be replaced by the execution's answer. That side is handled separately. `execute` probably returns success even when no row matches, so callers may not notice a skipped write. Whether any caller expects to see that still needs a look. Tests should pin four cases. A finish after kept leaves the outcome unchanged. An `unknown` finish on an open claim keeps it open. A given-back row stays untouched. A NULL claim still records the outcome.